Sorting a listing takes quadratic time when the entries are already in order, which is common for archives, so opening large sorted archives or directories is very slow. The sort should be fast on such listings, ideally O(n log n) in general. The resulting order must not change: wherever items compare equal, they have to land exactly where they land today, because the current permutation is the expected behaviour. Stack depth should stay bounded as it is now, and every sort mode that goes through this comparison should benefit.

QVRFileProvider::Sort(first, last) is a quicksort over the index slots. It takes the last slot as pivot, partitions with i moving up and j moving down, and swaps the pivot into place at i. It recurses on the smaller side and loops on the larger one. This bounds stack depth but not time. On a listing that is already in order, the last element is the maximum, so i runs up to last. Each pass then peels off a single element, and the total work is quadratic. The existing comment says the recursion choice helps "even on already sorted listings", but that is only true for depth, not running time. Sorted archives hit this case all the time.

The obvious fixes are a median-of-three or random pivot, or simply replacing the routine with std::sort. Any of them changes where equal items end up, because the final position of ties depends on this exact partitioning scheme, and that placement has to be preserved. The observation I rely on is narrower. If no two items compare equal, the sorted order is unique, so any correct sort produces the same permutation as the partitioning would.

So I plan to copy the index values of the range into a vector and std::sort them with a strict less built on CompareFunc, applied the same way the partitioning does, through GetItem of the stored index. I then check that each adjacent pair is strictly less. If it is, I write the order back into the slots. If any neighbours are equal, I discard the result and run the original partitioning unchanged. Ties therefore keep their old placement, at the cost of one wasted O(n log n) pass. Sorted listings with duplicates still take the quadratic path, which is acceptable for now.

To reuse the partitioning without the new entry point recursing into itself, I will move it into a free function in an anonymous namespace. That function takes the provider by const reference, so it needs GetItem to be callable on a const provider and still return a writable item. It also needs CompareFunc to be reachable from outside the class. Both need a look in the header. The new Sort also needs the algorithm and vector includes. std::sort additionally assumes CompareFunc is a consistent ordering; if some mode violates that, the results could differ, so that is worth confirming. The range guard moves into Sort as an early return when last is not greater than first.

Tests should pin down several cases. Distinct keys in sorted, reverse and shuffled order must yield the same permutation the partitioning produces. Listings with duplicate keys, including all-equal ones, must keep the exact old tie placement. Zero, one and two items need coverage. A large already-sorted listing should complete quickly.